Option parsing for speed and rate values reports "not a number" for NaN and negative infinity. These are really non-positive values, so they should get the "must be positive" message. Only positive infinity should keep the "not a number" error. Users then get an error that names the actual problem.

Right now parse_option_float folds everything into one check. A from_chars error, leftover text, or any non-finite value (inf, -inf, nan) all go to fail_not_a_number. Only finite values reach the positivity check. So "-inf" and "nan" report "not a number", even though the comparison !(value > 0.0f) would already catch them, because NaN fails every comparison and -inf is below zero. Their proper message is "must be positive".

I'll drop the isfinite test from the parse check and let the positivity check handle NaN and -inf. I'll note that in a comment. Positive infinity still passes that check, so after it I add an explicit std::isinf test that calls fail_not_a_number. At that point only +inf can match. The tests need updating: "-inf", "nan" and "NaN" for --speed, and "nan" for --fixed-step, now expect "must be positive". "inf" and "Infinity" keep "not a number". The test comment should say why infinity is still rejected.